Restoring a file's metadata from its backup puts back whatever the backup holds. A damaged or hand-edited backup can therefore write a rating that is not a number or is out of range, tags the tag rule would refuse, a time stamp that is not a date, or a comment that is not text. Setting the same values directly would reject them. Restore should bring back only values of the right kind and skip the rest, so that a bad backup cannot leave a file with metadata the app could never have written.

Right now a restore trusts the backup record. The writing side is already strict: FileMeta::setUserTags runs tags through tagrule::acceptList and fails with the refusal text, and ratings have FileMeta::kHighestRating as their upper bound. Nothing on the restore side checks anything, so a backup is a way in for values that every other path refuses. I want a single per-key check in the restore target code. It takes an attribute name and a value and returns an optional QVariant holding what should be written back.

The checks follow each key's meaning. Both tag keys, kMDItemFMUserTags and the older kFMUserTags, must pass validateAsArrayOfStrings and then tagrule::acceptList. If acceptList refuses, the whole list is dropped. Otherwise the accepted list is returned as a QVariantList, the same form the setters write. A rating must be a number, going through FileMeta::numberValue, and must lie in the range above zero up to kHighestRating. I write that test as the negation of a positive range, so NaN fails it too. The tag time and document date keys need a valid QDateTime. kMDItemFMManaged needs a Bool, bookmarks an array of strings, and the Finder comment a QString. Any other key passes as long as the value is valid, so unknown keys keep restoring as they do today. I also add isRestorableTimeStamp. A missing time key is acceptable, but a present one must be a valid date; otherwise a broken stamp could be copied over.

The restore loop in FileMetaBackup probably calls restoreKeyIsNeeded per key, and it still needs a look: it must call these checks and write only the returned value. Tests should pin down rating bounds at zero, at kHighestRating and just above it, plus a string rating. They should also cover a tag list containing one refused tag, an invalid or non-date time value, an absent time key, a non-bool managed flag, and an unknown key passing through.